The fastener check of a splice only exists as printed text. One pass computes the check, writes the print-list page and stores the governing fastener into the splice input. A fastener with no design resistance appears only as a utilisation of 10. So tests and other callers cannot inspect forces, n_ef, penetration or the bolt check of toothed plates, and a real utilisation cannot be told apart from "no capacity". I want the check to produce an inspectable result for one combination, with the printed page unchanged. Computing it must not alter the input, and a missing resistance must be reported as an explicit state.

Today Oli_Vbm_Nachweis(file, group, entry, &err) does everything in one go. It designs each fastener through Design_One and writes the table, the n_ef lines and the utilisation into the file. It returns the utilisation and writes Splice_Input.governing_vbm as a side effect. Design_One sets row->u to 10.0 whenever d->rd or n_ef is not positive. Connector_Bolt_Check for toothed-plate bolts also takes the FILE and returns a double. The only way to check intermediate values is to run the function and search its output, as the existing VbmCheck tests do with Vbm_Text and Has.

That causes two problems. First, the number 10 does two jobs: it is what the page shows for a failed-because-impossible check, and it is also what enters every maximum. Nothing downstream can tell "u is large" from "there is no capacity". Second, writing governing_vbm from inside the check means calling it twice, once with all fasteners printed and once with only the governing one, depends on state left by the earlier call. The run test GoverningFastenerIsTheLargestOfAll has to reset governing_vbm by hand between calls.

My plan is to split the work. Calc_Vbm_Check fills a Vbm_Check record, and Print_Vbm_Check writes it. The record holds the rows, the n_ef lines with their rule (bolt, connector or nail), the penetration case, the bolt check, the error, first and governing indices, u_max and u. The run, not the check, stores governing_vbm. Vbm_Row gains no_capacity, with u left at 0 in that case. UTIL_NO_CHECK and Shown_Util turn that state into the 10 the page still prints. I considered keeping the 10 sentinel and only exposing the rows, but that keeps the ambiguity in the data. Parsing the text in tests is what I'm trying to leave behind.

Edge cases to cover: a group of -1 or an empty fastener pattern returns 0 and leaves done at 0, and printing such a record must write nothing. When screws have no tensile strength, the design returns an error. Then the rows carry no_capacity with u 0, u_max is UTIL_NO_CHECK, and the printed text still reads "10.00 > 1". For toothed plates whose washer bearing has no gamma_M, the bolt check is done but has no capacity. The overall u must become UTIL_NO_CHECK even though the fasteners' own u_max stays below it.

Besides the check itself, the printing wrapper that Vbm_Text uses must still return u and the error from the record. Run_Nachweise must take over storing governing_vbm. The existing test FirstOfEqualFastenersGoverns should read the governing index from the record. It should also assert that governing_vbm keeps the value it held before the call, which the test expects to be 99.

The tests should fix a hand-worked dowel row: three 12 mm dowels 84 mm apart, double shear, N = 30 kN, kmod 0.9. That gives F_H = 5 kN, n_ef = 2.30249 from (8.34), R_k 7.441, per-dowel R_d 3.9537 and u 1.2646, with a single printed row for a tension splice. The printed n_ef line and "1.26 > 1" pin the printer to the record. For staples at a1 = 12 d, k_ef is 0.925 and n_ef is 4^0.925, with a 30 mm penetration. The penetration case should be two-sided, then alternate, and too short for 200 mm nails one-sided in single shear. Finally, the no-capacity cases above should be tested as states, not numbers.